A loop written as a `while` or `repeat` with an explicit step and test, such as `i = i + step` followed by `i < lim`, currently costs two full dispatches on every iteration. The step and its test should run as one unit when both operands are numbers. Behaviour must stay exactly the same: `__add` metamethods, string coercion, error messages from either half, and loops entered at their test all have to work as they do today.

The handler selection already fuses certain pairs, such as a table read followed by the next instruction, and LOADBOOL followed by SETTABLE. It does this by looking at an instruction's own handler and at the own handler of the instruction after it. I want the same for an addition (OPX_ADD_RR or OPX_ADD_RK) followed by OPX_LT_RR or OPX_LE_RR. That needs four new handler numbers. Rather than growing the dispatch table, I am freeing OP_BOR, OP_SHL, OP_SHR and OP_POW. ownHandler maps all four to OP_BAND, and the OP_BAND handler then reads the real opcode back from the original code to choose the bit operation or the power. It must still send non-number operands of OP_POW to power() and those of the bit operations to bitError. The freed numbers become OPX_ADD_RR_LT and its siblings. A small addThenCompare helper keeps handlerAt readable and returns -1 when a pair has no fused handler.

The fused handler adds only when both operands are numbers and then continues directly into the comparison handler. Otherwise it falls back to the ordinary add body, so `__add`, string coercion and arithmetic errors keep their behaviour, and the comparison then runs through its own handler. A jump straight to the comparison's pc still lands on that instruction's own handler, so a loop entered at its test is unaffected. Tests should cover RR and RK sums with both `<` and `<=`, strings, `__add`, a `repeat` loop, and errors coming from each half.